Loading a "snapshot" that is really some other file, such as a text file saved under the snapshot's name, currently fails the same way a damaged snapshot does. The box gives the parser's internal reason, which means nothing to the user. When the chosen file does not begin the way a snapshot does, the box should say plainly that this file is not a recovery snapshot. The technical detail should go only to the log.

Whatever the cause, a failed load must still leave the shown result, its engine and the settings untouched.

Today, LoadSnapshot refuses a bad snapshot through its refuse lambda. The lambda takes a single reason and sends it both to the log and into the box, after kLoadWhy. That works for a cut-short snapshot or a grown OST file, where the reason helps the user act. For a file whose head is simply not a snapshot, the reason is a low-level complaint (something "outside 1..4096") that only confuses.

I'll split the lambda so it takes the logged detail and the user-facing reason separately. The header check keeps writing its full detail, starting "box.OSTSNAP is not a recovery snapshot", to the log. The box instead carries a short sentence built from the file name. I'll put that sentence in a shared test helper, NotSnapshotText, so the test can compare against it. The snapshot command file also needs QFileInfo to take the bare file name from the path.

The other refusals should keep today's wording. I still need to check which parse failure counts as "not a snapshot", so that a truncated real snapshot does not get the new message.

In the test, I'll add a "text" row to failedLoadKeepsShownResult that overwrites the snapshot with a line of plain text. The test should pin down four things. The second-to-last log line names the file and carries the range detail. The box shows the failure line followed by the not-a-snapshot sentence. The engine stays the one shown before the load. No block-record file is left behind, which the existing assertions already cover.